The data check guards the unit numbers at their edges, but nothing pins down where two other limits fall: a skill's icon number, which picks a row of the icon atlas, and a map's tree count, which fills a fixed-size tree table. If either bound is off by one, a record can pass that draws its icon from below the atlas or writes a tree past the end of the table. The last valid value of each should pass, and one past it should be refused with a clear message.

CheckSkillNumbers takes a SKILL and the owner's name and reports a problem string. CheckMapNumbers reads a map through a DataReader built from bytes. Both already exist and are used elsewhere in this test file, so what is missing is a test that holds their upper edges in place. Going by the messages they produce, the icon range is 0..7 and the tree range is 0..18. An off-by-one, such as a `<=` against the row count or the table size, would let through exactly the value one past the end. So the test must try both the last good value and the first bad one, not only a value far outside the range.

I build each case as a closure that returns the check's verdict and fills in the problem. That lets one table hold both skill and map cases, in the same style as the unit-number test above it. The skill gets a name, a Power and AreaScale of 1.0 so that nothing else fails, and only IconNo changes. The map text has a header and a scale line, then the tree count, then that many tree lines spaced out so their positions stay distinct and within the field.

For a passing case I expect true and an empty problem, so that a silent warning does not slip by. For a failing case I expect false and a problem that contains the exact text, "IconNo 8 is outside 0..7" or "the map: tree count 19 is outside 0..18". I match on a substring so that any prefix the check adds, such as the owner's name, does not matter.